Posting a receive on the completion port today means handing over a buffer up front, which ties memory to every idle socket for as long as it waits. I want to post a receive with no buffer, giving only the most bytes it may take. When data arrives, it should be read into storage that the waiter reaches through the completed overlapped. Reads longer than that size must arrive in order over later receives, and a peer shutdown must still complete with zero bytes.

Right now PostRecv takes a buffer and a length, and the existing receive test shows what a completion looks like: it carries the byte count and the overlapped, and once the peer closes it reports zero bytes. Nothing is posted after that. Every pending receive holds its caller's buffer for the whole time the socket sits idle. With many quiet connections that memory is wasted. A null buffer with a size is the natural way to say "read up to this much when there is something to read".

I leave the buffer unset until readiness is seen. Only when data is there do I supply storage, read at most the requested size into it, and point the overlapped's buffer at it so the waiter can read from it. Allocating one buffer per post when it is made would be simpler, but that brings back the idle cost I am trying to remove. The edge cases all live in the read step. A read that returns fewer bytes than are waiting must leave the rest in the socket for the next PostRecv, so order is kept. A read of zero must still be reported as a successful completion with zero bytes, as it is for the caller-buffer path. The storage also needs an owner and a lifetime, and I still need to check how the existing Overlapped fields allow for that.

The test should pin four things. Right after the post, with the socket idle, op.buffer is still null. The first completion carries a non-null buffer holding exactly "first". A 100-byte send is rebuilt in order through repeated 64-byte posts, with no completion ever over 64 bytes. A shutdown on the peer's write side completes ok with zero bytes.